The stock screen's cash book ("Caja") toolbar button is disabled, and the economy module has no cash book screen at all. Users need it to open the cash book, record income and expense movements and set the dollar rate. The button and the new rows also need proper icons.

The economy icons header currently registers two row icons, kInsumo and kPersona. It offers 48 x 48 toolbar pictures only for stock (deStock) and for the suppliers and clients list (dePersonas). The cash book screens I am adding (CajaMain, CajaNew, CMoneda) need two more. One is a row icon for each movement, which I will register as "Economia.Movimiento" and draw as a small coin with a dollar sign. The other is a toolbar picture built from the existing cash box drawing, combined with the button's sign through figura, the same way deStock and dePersonas work. Because these pictures reuse the existing dibujar and figura helpers, their look stays consistent.

This is a small part of a wider change. The bold-label helper in CrNew is probably needed by the new dialogs as well, so it moves into the shared pantallas code. The test helpers gain a way to insert a row into caja. In the tests, clicking "Caja" should now open CajaMain. Every control on the three new screens needs an accessible name. registrar must stay idempotent.